While choosing a layer file in the file dialog, the user sees no information about the file under the cursor. The dialog already knows how to describe a layer file, with its size, format, byte count, caption and description. It should show that description during browsing, so the user can pick the right file without opening it first.

CInfoFileDialog can already build an SLayerFileInfo through DescribeFile. SLayerFileInfo::FormatLine gives one line: dimensions, format and byte count, or "Not a layer file" or "File not found". But nothing hooks this into the dialog while the user is choosing, so the question the dialog asks carries no describer. The CFileDialog base class probably offers SetFileDescriber, which fills the question's describe callback. I want to register one in the constructor that calls DescribeFile on the path. The single line is too thin, since the caption and description are what tell scenes apart. So I'm adding a FormatText that returns FormatLine and then appends the caption and the description, each on its own line and only when it is non-empty.

The empty checks matter. A missing file or a non-layer file must come back as the bare line, not followed by blank lines. The lambda captures nothing and calls the static DescribeFile, so it does not tie itself to the dialog's lifetime. The header needs the new declaration. The test should confirm that the asked question has a describe callback. It should also check that a real layer gives the line plus "\n" and its caption, and that a nonexistent path gives exactly "File not found".